The concurrency tests that simulate another workstation holding a row lock are timing-based. Each one starts a thread with its own Firebird connection, runs an update or insert, sleeps for a fixed number of milliseconds, then commits. Whether the code under test actually meets the lock depends on scheduling, so the tests can pass without testing the conflict at all, or fail on a slow machine. They should commit only once the run under test is really waiting on the locked row. They should also report any failure of the other transaction instead of ignoring it.

The export test currently opens an "outra_estacao" connection on a std::thread. It updates the CONTA row for BRD01, signals a promise, sleeps 300 ms and commits, and the test waits on the promise before calling Exportar. The two tests in the returns processing tests follow the same pattern with 800 ms sleeps. All three have the same flaw: the sleep is a guess. If Exportar is slow to reach the lock, the other transaction has already committed and the conflict path never runs. If the 300 ms in this file proves too short on some machine, the outcome changes. Nobody checks the return value of the exec call, so a broken statement makes the scenario vanish without a trace.

Rather than tune sleeps file by file, I want one shared helper under tests/data, used by all these tests. It takes the database path, the statement and the name of the table being contended. It holds the transaction until it sees the test's own connection blocked on that table, then commits. A Finish call joins the work and returns an empty QString on success or an error text otherwise. Passing the table name probably lets the helper watch Firebird's monitoring tables for a waiting statement on it. That still needs a careful look, along with a timeout so a run that never blocks cannot hang the suite.

In this test the expectations stay the same: the user-facing message "Outra estação está gerando uma remessa desta conta. Aguarde o término e tente novamente." and EsperarNadaGravado. I add EXPECT_EQ(outra.Finish(), QString()) so a failed concurrent update shows up. The QSqlQuery, future and thread includes go, and the comment now says the row is held until the export waits for it.